The synthetic lab-export generator does not produce some prescription formats that real lab files use. One is a Japanese lab system that writes sphere and cylinder separated by spaces and tags the axis with "AX". The other spells out units, with an "S" before the sphere, a "D" after each power, a "C" before the cylinder and an "A" before an axis in degrees. The generator also never writes UTF-16 big-endian text without a byte-order mark. The importer needs test input in all of these forms, because without it that input goes untested.

In `one_cell`, `style.notation` picks the lens text format. Cases up to 7 have their own spellings, and the default case writes the plus-cylinder form. `make_lab_export` draws the notation with `between(random, 0, 8)`. The `tagged` flag marks the notations whose sphere carries a tag in front. When the plano style is a word like "pl" or "plano" and the notation is tagged, a zero sphere is written as the number 0 rather than the word. Today `tagged` covers 2 through 7.

I am adding notation 8, the space-separated form with an "AX" axis tag, and notation 9, with units spelled out ("S… D C… D A…°"). I am also widening the draw to `between(random, 0, 10)`. Notation 8 puts nothing before the sphere, so "pl" alone is correct there. Notation 9 puts "S" before it, so it should count as tagged. I therefore change the condition to "at least 2 and not 8" rather than keeping a closed upper bound. That also makes anything at 9 or above tagged, including the default case if 10 is drawn. I still need to check whether `between` includes its upper bound, and whether the plus-cylinder default should really treat a plano sphere that way. Without a cylinder, notation 8 writes just the sphere, and notation 9 still writes "S" and the sphere followed by " D".

For the encodings, slot 16 currently falls into the CP932 branch. I give it UTF-16BE with an empty mark, which halves the share of Shift_JIS. The importer then has to detect big-endian UTF-16 without a mark, and that detection still needs a look. Tests should pin down plano handling in notations 8 and 9, the degree sign surviving CP932 and EUC-JP output, and a mark-less UTF-16BE file being read correctly.